CrossTab's input rows, its computed cell grid and the separator marker are plain, publicly writable fields, unlike the other state, which is private and underscore-suffixed (cuts_, rowDimension_, columnHeader_, aggregation_). Callers can swap rows or the separator between layout and fill, leaving cuts, dimension trees and cells inconsistent. I want this state owned by the class: input data and cells private, and configuration such as the separator grouped with the other settings instead of sitting loose on the object. Layout and fill output must not change.

Today fillColumnDimension, autoLayout and fillRowTreeAndCells read three bare members: rows, the row table every pass iterates and hands to cuts_.reset and forEachDistinctPath; separate, the header title that splits row dimensions from column dimensions and is passed to findSeparatorColumn or compared against header titles; and cells, which fillRowTreeAndCells rebuilds with reset, fills with assign for each full row and stored measure, and closes with finishAggregates. The other members the class computes itself already carry a trailing underscore, so these three stand out as open fields.

That openness is the problem. autoLayout and fillRowTreeAndCells each call cuts_.reset(rows) and read rows[0] as the header, so they assume the table stays put between and during passes. If a caller swaps rows after autoLayout, the column tree in columnHeader_ and rowDimension_ describes a different header than the one fillRowTreeAndCells sees. Changing separate between passes moves the sep index, so rowTop and the row paths no longer match the column side. Writing into cells before or after fillRowTreeAndCells is lost on reset or yields a grid whose aggregates were finished over other data.

My plan is to make the row table and the cell grid private as rows_ and cells_, in line with the rest of the class, and to move the separator into an options struct held as options_, so it is read as options_.separate. I prefer grouping it over just renaming it to separate_, because the separator is configuration, not derived state, and other settings probably belong with it; one options object is easier to set once and keep stable for a whole layout run. I am leaving cuts_, aggregation_ and the dimension trees unchanged since they are already private.

Behaviour in this file must stay the same. The empty-table early returns in all three methods keep their checks, now on rows_. The header is still rows_[0]; the separator test in fillColumnDimension and autoLayout is still an exact comparison with options_.separate; sep from findSeparatorColumn still gates rowTop through sep >= 1 and a non-empty rowDimension_; full-row filtering with isFullRow and sameRow is unchanged. When no title equals the separator, the code treats everything as row side exactly as before.

Outside this file, the header must declare rows_, cells_ and the options struct, and drop the public fields. Everything that used to assign rows or separate directly, or read cells afterwards, probably needs a constructor parameter, a setter or a read-only accessor instead; I still need to look for all such callers, including tests and any rendering code that walks the grid, and update them. I also want to check whether anything else in the class body still uses the old names.

Tests should pin down that a table with a separator column yields the same column tree, row tree and cell values as before, with and without an active aggregation, since cells_.reset receives &aggregation_ only when active. They should also cover an empty table, a header lacking the separator, and a separator in the first column, where sep is below 1 so no row tree is built. A compile-level check that the old public fields are gone is worth having too.